An export job depends on process-wide state. It reads the player through a global active-player pointer, the output format through a global, and the bitrate through the global settings store. Cancel goes through a free function that reaches the job that registered itself last. Because of this, two exports cannot run side by side. Tests also have to set up and tear down globals in a fixed order. The aim is for each export to own its format, bitrate and cancel path, and to take its player and chain from one owning object. Nothing about the job's behaviour should change.

Today `CreateExport(player, chain, request)` stops and rewinds the player and empties the chain. It then writes the computed format into the global `OutputFormat` and builds an `ExportJob` from only the output name and the type index. While the job runs, it looks everything else up globally. `PostProgress` and `BlockLoopAndRemainder` load `ActivePlayer`, and `Execute` sizes its buffers from `OutputFormat.channels`. Cancel goes through `CancelSaver()`, which takes `SaverLock` and calls `Cancel` on whatever job last ran `RegisterSaver`. The bitrate probably comes from `Settings.Bitrate`, since the job test sets it to 128 in `SetUp`. So the job test fixture has to store the player into `ActivePlayer`, set `Settings.Bitrate`, and reset everything in the right order.

The fix is to give the job its context directly. An `Engine` holds `player` and `chain`, and `CreateExport` takes the engine plus the request. The request gains a bitrate field, so the job tests pass 128 there instead of through settings. The computed format goes into an `ExportFormat` carrying `pcm` and `bitrateKbps`, and it is stored on the job as `Format`. The job keeps a reference to the engine, and progress and block reading go through `engine_.player`. Once a live player is certain, the null check on the player is no longer needed, but the check on `Reader` stays. `SaveFormat` becomes `SavePcmFormat`, because it now fills only the PCM half. Its 24-bit rule now compares against the named `FileTypeWav` and `FileTypeFlac` constants rather than 2 and 3.

I could keep the saver registry and simply stop reading the other globals. But the registry is exactly what prevents two jobs from living side by side, and it adds a lock to every start and destruction. Whoever holds the job can call `job->Cancel()` directly, so I am removing `RegisterSaver`, `UnregisterSaver`, `CancelSaver` and the lock. `Run()` becomes a plain call to `Execute()`. Any UI code that still calls `CancelSaver` needs a look. It will have to keep the job pointer it created, and that has to be handled carefully for free-on-terminate jobs, because they delete themselves.

On edge cases, the job now holds an engine reference, so the engine has to outlive the job. That holds in the fixtures, because each test's job, except the free-on-terminate one, finishes (joined via `Wait` or run inline with `Run`) before `TearDown` resets the engine. In the free-on-terminate test, the self-freeing thread may still be running when the engine is reset, which needs thinking about. In the cancel test, the lambda captures `job` by reference and the job is created before the lambda is assigned, so that ordering matters. The old "give Cancel a try meanwhile" step in the free-on-terminate test no longer has anything to exercise, so it goes.

Besides the job tests, the save-command tests need the same fixture change. They also need the renamed `SavePcmFormat`, and they should read `job->Format.pcm` instead of the global format. I still need to check for any remaining readers of `OutputFormat`, `ActivePlayer` or `Settings.Bitrate` in the writers.

The tests should pin down several things. Format depth must show up on the job itself: 24-bit for WAV from a 24-bit source, 16-bit for type 1, and the sample rate and channels must match in the preparation test. Cancel through the job handle must still delete the output and write no companion file. A writer that cannot be built must still restore the player position. A free-on-terminate job must still reach 100 % and decode back to the source. Teardown must still show no messages.